The recording test UI keeps every state it was ever set to, yet the tests only ask which state is shown now, and only compare it as a printed name. That adds storage and a printing step at every check. The UI should keep just the printed name of the last state set, and report an empty name before any state is set.

RecordingUi currently appends each state given to SetState to a states vector. Current() returns the last one, or State::Unknown if there is none. States() exposes the whole history, and Clear() empties both calls and states. The harness's Reach check prints Current() with testing::PrintToString and compares that to the situation's state name. The history is never used in that check, so I'm swapping the vector for a single string, shown. SetState prints the state once, stores it, and reuses it for the call record. Shown() then returns the string directly.

For the case where nothing has been set yet, I'm returning an empty string rather than printing Unknown. That can never match a real state name by accident. Clear() now resets only calls, which means the last shown state survives a clear. That seems right, because the screen keeps showing it. The harness comparison has to change to Ui().Shown(). I still need to look for any other callers of States() or Current() across the tests. A test should pin down that after Reach, Shown() equals the leaf state's name for every situation except CancelDownload.